When a petition in the inner castle gets the caller received at court, or a search of the shadows turns something up, the test harness has no screen sections for the treasury, the court, the two see-someone rooms or the shadows. The tests therefore cannot follow the caller into those places and check them. These sections need to be available so the tests can confirm which place received the caller.

The harness's kSections table lists only the intro rooms, the gate, the guard, BYE, the courtyard, the market, the tavern, the inner castle, the bank, the shops, the barkeep, Sismilia and the balladeer. The petition and search cases in the castle map test now expect a received caller to land in COURT or SHADOWS. Each case then leaves, with B out of the court and N out of the shadows, and the test asserts the shown section sequence. If those sections are missing from the table, the harness probably cannot load or recognise them. So I am appending TREASURY, COURT, SEEMALE, SEEFEMALE and SHADOWS. The other three are probably reached from these screens too, and adding them now saves another pass later.

This is only a table extension, so the order of the existing entries does not change. The courtyard sub-sections stay in their own array. The test should pin down three things. First, every key typed is consumed. Second, the sections run INNERCASTLE, then the visited place, then INNERCASTLE for a received caller, and only the two INNERCASTLE entries otherwise. Third, a forest fight is spent whatever the draw. A search draw of 0 is now covered as well.